When the drawing benchmark runs under a profiler, the program slows down, and the simulated clock follows that slower pace because each tick advances by the measured step or draw time. The frames drawn then differ from a normal run. Add an environment setting that moves the clock by a fixed amount per tick, so profiled runs draw comparable frames.

Today each benchmark tick adds to clockNs the larger of the step-and-copy time (start - stepStart) and the previous frame's drawing time. That keeps the simulated clock at real speed. Under a profiler everything runs slower, so the clock jumps further per tick, and each tick's slice covers more simulated time. The drawn scene then drifts away from what an unprofiled run would draw, and the profile stops being representative. I want a fixed per-tick advance that does not depend on measured time.

I'll follow the TRAFILANE_BENCH_TICKS pattern. I read TRAFILANE_BENCH_TICK_US once into a static, convert microseconds to nanoseconds in qint64 so a large value cannot overflow int, and use it only when it is positive. When it is unset, qEnvironmentVariableIntValue returns 0, and the current max-based advance stays unchanged. Measured totals are still reported in thread time. A check worth having: with the variable set, clockNs after N ticks equals N times the value times 1000.